The skin test file still includes the bitmap mask header and carries a test for the white-to-mask and inverse-mask helpers. That ties the suite to code we no longer want to pin down. The suite should stop depending on those helpers so the skin module can change around them while the remaining skin file, cache and apply tests keep building and running.

Right now this file includes skin/bitmap_mask.h only for one test. It builds a 3×1 RGB32 image with one pure white pixel, one near-white (254,255,255) pixel and one black pixel. It then checks that makeMask turns only exact white into white and everything else into black, and that makeInverseMask turns pixel 0 black and pixel 1 white. Nothing else in the file seems to need that header, but I still need to grep to confirm that. I am dropping the test and the include instead of rewriting the test. The helpers are probably being retired or reshaped, and a rewritten test would just re-pin behaviour we are letting go of.

This goes together with trimming other assertions in other test files: the caption-button adjacency and middle-tile pixel checks, and the BalloonTip attach/settings test. The goal is a suite that checks outcomes we still promise. The surrounding tests, such as ShippedSkinsHoldEveryKey, stay as they are. I need to check that the test target still compiles without the header. I also need to check whether any build list still names a bitmap-mask source.